The event reader builds a fresh string value for the vnode type and the event type on every event it reads. Yet the names come from a small fixed set. Per-event work in this hot path should drop. Output stays the same: each event keeps the same type and vnode_type names.

Today vnodeTypeName takes a mode word, reads its file-type nibble (bits 12 to 15) through iftovt_tab, and returns the matching entry of vtypeNames as a string_view. The parser then passes that view to stringValue, which decodes it into a platform value again for every event. The event-type name from kfseNames and the scan name get the same treatment. The set of names is fixed, so the parser's Keys struct can hold ready-made values for them, built once alongside the dictionary keys.

For that, the caller needs a position in the table rather than a name. I am swapping vnodeTypeName for vnodeTypeIndex, which returns the iftovt_tab entry as a size_t, and the parser indexes its prebuilt array with it. Every iftovt_tab entry is at most 8, so it stays within vtypeNames' 11 entries. The parser's call site has to change to match.

A test should pin down that each file-type nibble gives the same vnode_type string as before. It should also confirm that mode bits outside the nibble are ignored.